Blocks 1 and 2 of the preamp model each ship as one file trained across 44.1 and 48 kHz and used at every processing rate. Block 3 already gets a file per rate. At high oversampled rates the capacitor companions differ enough that the shared networks drift from the reference chain. The model generator should be able to write, for a chosen set of rates, per-rate files for blocks 1 and 2 next to the plain ones, each fitted for its own rate. The plain files should be trained for 44.1 kHz, and the output should be byte-identical for any thread count.

Today the generator trains blocks 1, 2 and 4 on the shared weighted rate list kSharedFileRates (44.1 and 48 kHz) and writes one plain file per block. Only block 3 gets a file per rate, named with the rate as a suffix, for example ravlinpre_eh_b3_pca.dat.44100. The test that checks names currently calls a modelFileName helper with a valve-set name, block number and rate, and it checks only the third of the four files in the small build. For blocks 1 and 2 above 48 kHz, nothing in the shipped data was fitted at that rate's K. That is probably why the chain-ESR test only covers 44.1 and 48 kHz.

My plan is to narrow kSharedFileRates to block 4 only, add a plain rate of 44.1 kHz for blocks 1 and 2, and keep a vector of BlockFileData per rate for those blocks in SetWork. The first entry, at 44.1 kHz, is the plain file. Every other requested rate gets an extra file with the usual rate suffix. The rate list in BuildOptions becomes a general `rates` rather than `block3Rates`, so one list drives blocks 1, 2 and 3. A separate iteration count for the rate fits goes into describe(). The networks are refitted for each rate. The gain tables come from the same data, so they should stay equal to the plain file's. I could copy the plain networks into the rate files, but that would defeat the purpose. Naming moves to a shared fast/ModelFileNames.h so the plugin and the generator agree on names. The plugin-side name test goes away, and the plugin now looks for a rate file for blocks 1 and 2 and falls back to the plain file.

Edge cases come next. With only 44.1 kHz requested, no duplicate per-rate file may be written for blocks 1 and 2. Output order has to stay stable: the plain file first, then its rate files, for block 1 and then block 2, then block 3's rate files, then block 4. The rate fits probably run in parallel, so results must go into fixed slots to keep the bytes the same whatever the thread count.

For tests, the existing name test should list all four small-build names, showing that 44.1 kHz gives plain files only. A new test builds with rates set to 88200 only and pins down the six names in order. It decodes the block-1 plain file and the block-1 88200 file and checks that position 8's first net weights differ while the tables match. It then rebuilds with one thread and compares the bytes.